Several test assertions run past the project's line-length limit, which hurts readability and makes the formatter rewrite them in noisy ways. The long lines should be reflowed to fit, and the tests must behave exactly as before.

In WriteBackGoesThroughALinkAndNeverReplacesAReadOnlyFile, a single EXPECT_EQ reads the real target's bytes with readBytes, wraps them in an ob::ImageReader with ob::kBigLayout, and checks that u16(ob::unit::Cost, 1) is 24, all on one line. That is too long. Other tests nearby have the same problem: streamed failure messages, big vector literals and initializer tables. I'll pull the bytes into a named local, `written`, and keep the assertion short. I'm choosing this over letting the formatter split the expression mid-call, because the name also makes clear that these are the bytes after write-back.

The test body just below reads the same file again into `before`, right before the permissions change. I leave that read alone. Reusing `written` would drop the fresh read, and the fresh read is what fixes the baseline for the read-only check. The reader, the layout and the expected value stay as they are, so the assertions should pass unchanged. No new test is needed.